The detailed time form lets me edit each frame's delay, but there is no way to set how many times a saved animated GIF loops. Every animation keeps whatever loop count it opened with, usually "for ever". I want a "ループ回数" field in that form with three choices: loop for ever ("無限"), loop a given number of times, or play once ("1回のみ", which writes no looping block at all). Pressing "変更" should apply the choice and "閉じる" should leave it alone. The change should go on the undo stack and mark the document as changed. Single pictures have no loop count to set.

Today the detailed time dialog and its DetailedTimeModel only deal with frame delays. The FrameSet already carries a loopCount, and there are kLoopForever, kPlayOnce and kMaxLoopCount values for it. The saver probably already turns that value into a NETSCAPE2.0 block, or into no block for play-once. Nothing in the UI reaches the field, so a user cannot change it.

I want the logic outside the widget so it can be unit-tested without Qt. I'll write a small LoopChoice enum (kForever, kCount, kOnce) and three mappings. LoopCountOf turns a choice plus the spin box value into a loopCount, clamping counts to 1..kMaxLoopCount. LoopChoiceOf goes the other way, and LoopCountBoxValue gives the box's value, which is 1 unless the loopCount is a real count. Clamping keeps the box honest: a 0 in the file means "for ever", so a count of 0 or below becomes 1, and anything past kMaxLoopCount is cut to the maximum.

The mutation goes in SetLoopCount. It returns false when there is no frameSet or the document is not an animation, and false when the value is outside kPlayOnce..kMaxLoopCount. It also returns false when the value equals the current one, so no empty undo entry gets recorded. Otherwise it takes an undo snapshot tagged kUndoLoopCount and writes the field. I'm relying on the snapshot machinery to restore loopCount and set unsavedChanges on undo and redo, as it does for delays; the test will confirm that. I could put this in DetailedTimeModel, whose Cancel restores a saved state. But the loop count is only committed on "変更", so a separate function keeps Cancel and "閉じる" untouched and keeps the undo step separate from the delay edits.

In the dialog I'll keep a reference to the document and add three radio buttons with a spin box ranged 1..kMaxLoopCount. The spin box is enabled only while the counted radio is checked. The controls start from the document's current loopCount, falling back to for ever with no frameSet. The "変更" handler applies the loop count before calling done, and "閉じる" stays a plain reject. The dialog test needs accessors for the buttons and the box.

The unit tests should cover the choice-to-count table, including 65535, 70000, 0 and -4, and the reverse mapping for the box. They should check that a no-op set, 65536 and -2 are all rejected without leaving an undo entry. Then two real sets, each undone and redone, with unsavedChanges coming back and the frame delays untouched. A GIF picture should refuse the set. The dialog test should save and look for the NETSCAPE2.0 block and its count.